A cursor with a single image, whose directory counts 4 bytes past the end of the file over a whole bitmap, opens fine through File > Open. The animated cursor builder's "+" refuses the same file as an invalid icon. Cursors cut from Windows modules look like this. The builder should accept such a cursor as File > Open does, and write it into the tested animation with a true directory.

Today Teditani::InsertFile refuses a cursor when DirectoryReads fails or when DecodableIconImages finds no image. For a one-image cursor whose count runs 4 bytes past the end, the single image probably doesn't decode under that strict count, so the decodable total is 0. The file gets removed and RefuseInsert fires. File > Open evidently treats an image as readable when the overrun is exactly 4 bytes over a whole bitmap. I'd rather reuse that same notion of readability than loosen DecodableIconImages itself. So I'll take ReadableIconImages(bytes) and refuse when none of its entries is true. That keeps the two paths agreeing. Other callers of the decodable count stay untouched, and the existing refusals for a bad reserved word or a short directory still apply.

The test extends the existing true-directory case. It presses NewBtn, then inserts icons/findings/cur-size-4-over-1image.cur through TestDataPath. That needs the testdata include and that data file. It asserts one frame, runs Test, and reads the tested animation back. The read-back must have exactly one frame, and strict_directory::Fault must be empty, so the written directory is true rather than carried over from the source.